Adding a stream sound with a union handle (the handle of another stream) currently ignores that handle. Each stream gets a ring of its own and both can play at the same time, mixed together. The union handle is meant to let streams of the same format share one ring. Only one of them plays at a time: starting one stops the other, and each picks up where it was heard when it plays again. This matters for scripts that switch between tracks, such as background music, through one channel. A stream of a different format, or one that already shares a ring, should keep a ring of its own.

Today `AddSreamSound` takes the union handle as an unnamed parameter and drops it. The first source of every stream goes through `MakeRing`, so the record gets its own ring. `MakeRing` also zeroes `sharerCount`, `bufferUser` and `deletePending`. The existing test even states the current behaviour: the second stream keeps `unionHandle` at -1, has a ring of `kRate * 2` bytes, and its output is summed with the first. I need the parameter to mean something, and that test has to be replaced.

First I need a check that a union is usable. The candidate must not be -1 or the sound itself. It must resolve through `LookupSoundHandle` and be a stream. It must own a ring, meaning its own `unionHandle` is -1 and `buffers[0].valid` is set. Its `deletePending` must be clear, so a union that is going away gains no new sharers and can disappear once its last sharer leaves. Its format must match byte for byte over `kFormatBytes`. If any check fails I fall back to `MakeRing`. That fallback is how a stereo stream, or a stream pointed at a sharer, ends up as its own ring owner.

Joining the union sets `isStream = 1` and `bufferCount = 1`, stores the owner's handle in `unionHandle`, and bumps the owner's `sharerCount`. The stream still has to go into `streamList` under `streamLock` so the upkeep visits it.

The zeroing of `sharerCount`, `bufferUser` and `deletePending` has to move out of `MakeRing` into the shared branch of `AddSreamSound`. If it stayed in `MakeRing`, a joining record would keep stale values. The place I choose also matters: it must run on the joiner's own record, never on the owner's. `record->format` is set in both paths.

`StopStreamSound` also needs to clear the owner's `bufferUser` when a sharer stops, so the ring counts as free for the union's other streams. This assumes the owner still resolves. If the lookup returns null I just skip it.

The playback side needs work of its own, in the code that resolves the ring owner and hands the ring over between streams. When one stream takes the ring, the previous user has to give it up and rewind to the point that was heard. That should live beside the fill and cursor code, not here.

Tests should check several things. A sharer has `bufferCount` 1, no valid buffer and `ringSize` 0, and the owner's `sharerCount` goes to 1. Mismatched formats and chained unions fall back to a ring of their own without raising the count. Playing the second stream stops the first, and the upkeep refills the ring for it. A volume change made while the other stream plays waits until its own play. Each stream resumes where it was heard when it takes the ring back.